Gated commands get their store from three places: the `--store` flag, the configured active store, and the project's environment file. Today, the store chosen for one invocation is written into the loaded configuration object before the command runs. A one-off `--store` or a project environment's store then looks like the user's saved active store. Any code that reads or saves that config can mistake the per-run choice for the persisted one. I want the per-invocation store kept apart from the loaded configuration. The existing precedence and error messages should stay as they are.

Right now `requireAuth` loads the config and checks authentication. It then calls `applyTomlConfig`, which fills `config.ActiveStore` from the project's environment only when it is empty. The environment name comes from the `environment` flag and defaults to "development". If `--store` is given, `requireAuth` builds a throwaway client, resolves the value with `resolveStore`, and overwrites `config->ActiveStore`. It then builds a second client and hands the body both the config and the client. Every theme command in this file calls `activeStoreID(config)` and then the matching method on the client.

The root issue is that `config::Config` does two jobs. It is the persisted settings, which may come from the file or from `QUORVA_STORE`. It is also the scratch space for "which store this run targets". Mutating it means the real active store is no longer recoverable inside a command. Anything that serialises the config would capture a transient choice. Building the client twice is a small waste of the same design.

I'll keep the precedence exactly as it is today: the flag first, then a non-empty `config.ActiveStore`, then the project environment's store. I'll compute it once in a helper that returns the chosen store. The project lookup becomes a pure function that returns the environment's store, or an empty string when there is no project or environment. `requireAuth` then builds one const client and resolves the store with it. It packages config, client and store into a small session value passed to the body. `activeStoreID` reads the session's store and keeps its "no active store" message. I could instead have passed the store as a third argument alongside config and client. But every gated body would then grow another parameter. A single bundle lets future per-run state travel without touching every signature again.

Edge cases: a project environment whose store is empty yields an empty selection, so `activeStoreID` still fails with its hint, as it does now. A failing `resolveStore` still aborts before the body runs. Selection now happens for every gated command, but it only hits the network when `--store` is present, so commands that don't need a store are unaffected. The session must not outlive `client`, which is a local in the lambda. That holds because the body runs synchronously within it.

This touches more than this file. Every gated body (theme list, info, publish, duplicate, delete, rename, plus push, pull, files, open, share, store transfer) moves to the new signature and reaches the client through the session. The registration sites that adapt these bodies probably need updating too. I also need to look at any command that reads `config.ActiveStore` directly, for example to mark the current store or to save after `store use`. After this change, such a command sees the persisted value rather than the flag or project value. I need to decide per command whether that is right.

Tests should pin the precedence. `--store` wins over both the env var and file value and over the project store. A configured active store wins over the project environment. The project store is used only when nothing else is set, and it respects the `environment` flag and the "development" default. No source at all produces the "no active store" error. A test should also assert that the config object passed through is unchanged after a run with `--store`, so a later save cannot persist the one-off choice.